The projects tests, like the rest of the UI tests, find widgets by names that come from an old form designer: "CheckListBox1", "Edit1", "Button1", "Button2". They also refer to classes with the old T-prefixed names, such as TMainForm, TMDIChildProjects and TMDIChildReports. The names do not say what the widgets are for. A test that clicks "Button2" only makes sense after reading the window's source. These tests should follow the window and form classes now being renamed to readable names. They should reach the project list, the new-name box and the Select and Create buttons by names that say their purpose, and those names should be shared with the window rather than typed as strings.

Right now the shell projects test builds a TMainForm and opens the projects window through the "ControlProjects" action. It casts the last child window to TMDIChildProjects. The helpers `list`, `edit` and `button` look up children by literal object names: "CheckListBox1" for the project list, "Edit1" for the new-name box, and "Button1" and "Button2" for Select and Create. The start-files test also casts the opened reports child to TMDIChildReports. All of this works, but only while those strings match whatever the window happens to call its widgets. Nothing ties the literals to the window's code. If a widget is renamed, the test fails with a null pointer deref, or with a qFatal for the window cast, and never at compile time.

The classes are being renamed project-wide: TMainForm becomes MainForm, TMDIChildProjects becomes ProjectsWindow, and TMDIChildReports becomes ReportsWindow, with headers to match. So this test has to follow. The includes change to ui/project/ProjectsWindow.h and ui/reports/ReportsWindow.h. Every make_unique, local variable and qobject_cast changes too. Other tests in the same sweep already pull their widget names from per-window controls headers, such as CopyFilesControls::folders or AddFilesControls::targetFolders. The browser windows use BrowserKind's controls and BrowserPanels. For the projects window I'll use a matching ProjectsControls with `projects`, `newName`, `select` and `create`. I'll also include ProjectNameEdit.h, probably because the new-name box is its own widget type now. The `edit` helper still looks it up as a QLineEdit, so that cast must keep working.

I could put the test's own constants, like "projectList", in the test. That would just move the magic strings. Sharing the constants with the window means one name that both sides compile against. The `button` helper already takes a `const char*` and wraps it in QLatin1String. If the control names are plain `const char*` constants, that helper stays unchanged and the list and edit lookups just wrap the constant the same way. Other test files in this sweep use shared `test::child` and `test::click` helpers. Here I'll keep the local helpers, because they only do lookups and the calls stay readable.

I need to make sure the constants carry the same object names the window now sets on its widgets. Otherwise `findChild` returns null and the test crashes instead of failing cleanly. The window code and ProjectsControls have to agree, and that wiring still needs a look on the window side. The action name "ControlProjects" and "TMDILanguage", which is passed to `openWindow`, stay as strings here. I'm not renaming those in this pass.

The test's behavior should not change. It should still check the window title "Projects (Select or create project)", the "Select" caption, and the "Enter new project name" prompt. It should still check the disabled list with the "no available projects" line when there are no projects. It should still check that an empty or prompt-only name gives "Please enter project name". Creating "gamma" should make its file and Reports folder. A path-like name such as "../../elsewhere/gamma.prj" should still resolve to the user's own gamma project and keep its marker. The start-files case should still end with exactly one child that casts to ReportsWindow.

So the test should pin down that every helper lookup succeeds through the shared names. It should also confirm that the renamed classes are the ones the main form actually creates. If any cast or lookup breaks, the rename or the naming is incomplete.